The socket owner scan reads only /proc/PID/fd, so it misses sockets held by a thread that has its own descriptor table after unshare(CLONE_FILES). Those sockets get no owner, or the wrong one. The scan also treats a process that ends mid-walk like any other failure, which marks the scan incomplete. Socket owners should be found in full. A thread's sockets should count for its process. A process that ends meanwhile should leave nothing behind without spoiling the scan. Where the run may use the owner iterator, the scan should take its answer, and that answer must agree with the walk's.

Right now Scan reads every readable /proc/PID/fd under the root and fills holders, one entry per inode and process, sorted by inode then pid. It sets scanned and complete. The folder buffers are fixed statics, procEntries and fdEntries, and no listing starts another over the same buffer. The gap is that a thread which called unshare(CLONE_FILES) keeps its own table, and that table shows up only under /proc/PID/task/TID/fd. So a socket held only there is invisible to the scan.

I'll split the walk into private pieces. Walk goes over /proc. WalkProcess reads a process's fd folder, then goes through WalkOwnTableThreads for the threads with tables of their own. ReadDescriptorFolder returns a FolderRead of Read, Unread or Ended. Ended is its own case because ENOENT or ESRCH on a process's entries means the process is gone. That leaves the scan complete, since a socket it shared still belongs to the other holder. Any other error still marks the scan incomplete. Each process costs one fstatat of /proc/PID/task, because its link count tells a single-threaded process apart from one with threads. Only a process with threads goes on to list task into a new taskEntries buffer. kcmp can then tell which threads have a table of their own, so I don't read shared tables again. Whatever folder it came from, the holder is the thread group's pid, never the TID, and SocketHolding records exactly that.

When the run may use the owner iterator and it loads, Scan takes holders from it and sets byIterator. Otherwise it walks. Both sources have to give the same holders, so the header comment on Scan now describes both paths. The fault list needs separate points for the task open, the fd folder reads and the iterator's load and read. DirectoryRead now covers only /proc and /proc/PID/task.

The tests should pin several things down. A thread's own table yields sockets that belong to its process. A single-threaded process is not read further. An inode held by the thread and by another process still resolves through OwnerOf. For a process that ends while its fd folder is being listed, the scan stays complete, a socket it shared goes to the other holder, and one it held alone goes to no one. An EINTR listing is retried and misses nothing. The friends ScannedByIterator and ScannedOwners let the tests check which path ran and compare the two results.